Opening the Flash window feels slow. Its background JPEG is only decoded once the form has built all its controls, so the two jobs happen one after the other. The picture should decode while the controls are built, and what is drawn must not change.

Right now the Flash constructor runs ui.setupUi, the layout setup and pressButtonsWithKeys first. Only then does setBackground load the background through loadPicture, which decodes just the shown part on the UI thread. So the window's start-up cost is the control building plus the decode. The shared helpers can now start the decode on a thread of its own with decodeBackgroundAhead. setBackground then takes the result through loadBackground when the file matches.

That means Flash has to start the decode before setupUi, passing the same path and devicePixelRatioF(). I hold the path in one local string so the decode started early and the setBackground call cannot drift apart. That ratio is read before the window is shown, so it may differ from the ratio setBackground ends up using. The helper's file match should then fall back to a plain load. The helper keeps one picture at a time, and a newer call replaces an older one.

FileDlg1, TStudy and TTest get the same treatment. The test should check, for each background at ratios 1 and 2, that the drawn pixmap equals loadPicture's in both image and ratio. It should also cover a picture queued for another path, a different ratio, and an area larger than the picture.